When an output line is released, what happens next depends on the GPIO driver. The Pi's driver turns the line back into an input, but others, such as gpio-sim, keep driving the last level. Released output lines should end up as inputs on every driver, as they do on the Pi.

Today `OutputLine::~OutputLine` stops the soft PWM generator and then calls `request_->close()`. The header comment says the kernel makes the line an input at that point, but that is only true of some drivers. On gpio-sim the line keeps driving its last level after release. So behaviour differs between the Pi and the simulated chip, and tests can't rely on what a released line looks like. I'll fix this in `LineRequest` with a `make_input()` method. It issues `GPIO_V2_LINE_SET_CONFIG_IOCTL` with a zeroed `gpio_v2_line_config` whose flags are only `GPIO_V2_LINE_FLAG_INPUT`, so bias is left to the hardware. It then resets `settings_` to default `LineSettings`.

The destructor calls it after `stop_soft_pwm()` and before `close()`. The PWM thread has stopped by then, so it can't write the line again afterwards. Failures are cast to void because a destructor can't report them. The header comment needs updating to match. Probably `reconfigure` and other callers still need a look to make sure a reset `settings_` doesn't confuse them.

Separately, the EBUSY message should skip the consumer "?", which the kernel shows for a holder that gave no name. A test on gpio-sim should check that the line reads as an input after an `OutputLine` is destroyed.